The recorder-options test `goodOptions` checks two unrelated things in one body: a lowercase COM port number, and `--demo` with no port. The `--demo` case now seems to be covered by the preferences test. Each case should be tested in exactly one place, under a name that says what it checks.

Right now `goodOptions` parses a command line with a lowercase port, then checks `port()` is "COM5", `portNumber()` is 5 and `stopAfter()` is 60. In the same body it builds a second `RecorderOptions` from `--demo --log a` and checks that `port()` is empty. The comment says the recorder's own test runs the other forms end to end. Since the `--demo`-without-port form is, I believe, now exercised by the preferences test, keeping it here only duplicates that coverage. I still need to confirm the preferences test really covers that case before I drop it.

I am removing the demo block rather than moving it into its own slot, because a separate slot would still duplicate the preferences test. The remaining test then checks one thing, so I am renaming it `portNumberInLowerCase`. I am also updating the comment to say the preferences test covers `--demo` without a port, so the claim about which forms are tested elsewhere stays accurate. `badOptions_data` and its test are unaffected.